The PROB lane's loop settings are lost whenever the plugin state is saved or reloaded. Every other lane keeps its loop across a session reload. The PROB lane now behaves as a full lane, so it should round-trip through saved state the same way. Older saved states must still load unchanged.

Both CaptureState and ApplyEngineStructures loop over every area, pattern and lane to copy lane loops between the target and the StateImage. The lane bound is `lane < param::kLanes`. The PROB lane is `kProbLane`, defined as `kLanes`, so it falls just outside that bound and its LaneLoop is never written or read. I'll widen both loops to `lane <= param::kProbLane`. This matches how the editor now clamps its lane selection and how the lane-switch parameters are registered. Naming the PROB lane in the bound also makes the intent clearer than a bare lane count.

The risky part is the layout. `laneLoops` must have room for the extra lane, and LaneLoopIndex must map the PROB lane to an index. I still need to check both. Compatibility relies on the `index >= image.laneLoopsRead` fallback, which keeps the target's own `enabled` flag for entries an old state never stored. That only works if the PROB lane's indices sort after every older index. If LaneLoopIndex interleaves lanes within each pattern, an old image would shift. A test should round-trip a PROB lane loop through capture and apply. It should also load an older state and confirm the old lanes keep their loops while the PROB lane keeps the target's `enabled`.